Every parse runs the address rules token by token, and each word-list keyword in a rule (prefix, suffix, PO box, county and the like) looks the token's text up in its list again. Narrowing does the same for each token. The same token is looked up in the same list many times per parse. I'd like each token's word to be looked up at most once per list per parse, with no change to the results. One case must still work: when adjacent tokens are joined, later passes must see the joined text, not answers for the old words.

Today `narrowCandidates` works on one token and checks it against the narrowing lists. In the condition evaluator, `inWordList` and `standardFormIsOneOf` call `isInWordListFolded` or `standardFormOfFolded` on `wordListTable(kind)` with the token's folded text and country. Nothing keeps those answers, so a rule set with many keywords repeats the same lookups for the same token throughout the context-free pass and every context pass.

My plan is a memo owned by a single `runRules` call, so it only ever runs on one thread. It holds a fixed number of slots, one per position. Each slot records the token's address, a bit per `ListKind` saying which entries are known, and the `WordList::Entry` pointer for each list (null when the word or list is missing). It also caches the list pointers for one country, with the "US" fallback. Tokens past the slot count are looked up directly. I could store the answers on `AddressToken` itself, but then every place that edits a token's text would have to invalidate them. Keeping the cache in the run, keyed by position and checked against the token's address, keeps the bookkeeping in one place. Returning the entry, not a bool, also lets `standardFormIsOneOf` read `standardForm` from the same lookup.

The memo has to reach the keywords. `LeafContext` gains a memo pointer, and `inWordList` and `standardFormIsOneOf` take the context so they look up `c.position`, the offset token, not just the current one. `evaluateLeaf`, `evaluateConditionNode` (memo defaulting to null), a new `evaluateCondition` overload, `applyRuleTraced` and `applyGroup` all pass it along. `applyRule` passes null so outside callers behave as before. Narrowing at a position goes through the memo too. I need to confirm it keeps clearing `meaning` and `alsoMeaning` exactly when the word is absent, as `narrowCandidates` does. `mergeAdjacentTokens` changes a token's text and shifts positions, so the memo must be forgotten after it. The address check also catches a different token landing in a slot. If a token carries a different country, the cached lists are probably reloaded for that country.

The test should pin the join case. A context-free rule settles "PO" and "BOX" as street-name words. The join produces PO_BOX, and a context rule `ISPOBOXWORD(PREV) AND ISNUMBER` must then settle 12 as POBOXNUM. The expected result is "PO_BOX:STREETNAME 12:POBOXNUM" with two context passes.